In the alerts window, the users label at the top runs all the way to the window's right edge. It has no margin there, unlike its left side and the list below it. A long list of users goes past the edge instead of wrapping onto further lines. The label should keep the same margin as the list and wrap its text so that all of it stays readable.

Right now TfrmAlerts places FUsers at x 8 with a width of DesignSize().width() - 8. Its right edge therefore lands exactly on the design width. The comment justifies this by comparison with a sized-to-fit label. The label is plain text, aligned left and top, with a fixed height of 34, and it does not wrap. A long run of names just continues toward the edge and gets cut off. To keep an 8-pixel margin on both sides, the width has to be DesignSize().width() - 16. I'll also turn on word wrap so long text breaks onto the next line rather than being clipped sideways.

One edge case: the height stays at 34. With top alignment, very long text may still overflow at the bottom. I should check how many lines actually fit there. The stale comment about reaching the edge needs to be rewritten. A test should check that the label's right edge sits 8 pixels inside the design width and that wordWrap() is true.